Link testing does not handle ftp:// bookmarks properly. An FTP fetch has no HTTP status, so the checker either fails the link or records nonsense. What I want is for an FTP link to be tested like any other link. The log should show status 0 as "Unknown" plus the server's final reply, and that reply should be saved in the bookmark's Custom2 field. The fetched text should still be scanned for error pages, so a "404" near the top of the content fails the link.

A LinkTest run on a location fills statusCode(), writes a log and sets fields on the bookmark. That path probably assumes HTTP and takes its verdict and the stored reply from the status line. An FTP transfer gives no HTTP status at all. The right report is status 0, logged as "0: Unknown", with the server's closing reply (for example "226 Transfer complete") standing in as the reply text. That string goes into Custom2 and into the log. I'd rather reuse the existing result and content-scanning path than write a separate FTP checker. Then the same early-404 detection applies, and a body starting with "Error 404: no such page" still gives kLinkFail even with no status to trust. A clean body gives kLinkPass, and details() stays empty.

Testing needs a real FTP peer. I'll add a small test FtpResponder helper that serves a fixed body and gives back a URL for a named file, and I need to check how the build picks up test helpers. The test should pin down the pass verdict, statusCode() of 0, the Custom2 value, the "Unknown" and reply log lines, the body appearing in the log, and the fail case for a second responder with a fresh bookmark.